The document windows (the specification preview, the report dialog, the order-sending dialog, the sheet preview, and the delivery-and-assembling form) take the project tree as a mutable ValDir pointer, even though they only read it. Because of this, a caller that holds the project as const cannot open them without casting the const away, and the signatures suggest the windows might edit the project. These windows should accept and keep the project read-only.

Today Specification takes a plain ValDir* in its public constructor, in its private constructor that also takes the paged document, and in Open. It stores that pointer in m_project and hands it back through GetProject. The other document windows follow the same pattern. DeliveryAndAssemblingForm already has a Dealer() that returns const ValDir*, which points the same way. As far as I can tell these classes read the project to build pages, prices and orders. If that holds, the mutable pointer is only a leftover and it forces callers with a const tree to cast. I'll make the parameter, the member and the getter const ValDir* across the whole chain. Adding const overloads or casting at call sites would leave two ways in and keep the misleading signature. Specification passes its project on to SendOrderDialog and the form, so the change has to cover all of them together, or the compiler rejects the handoff from a const member to a non-const parameter.

Before I commit I need to check every use of m_project and of GetProject() in these classes and in their callers. Any call that needs a non-const ValDir, such as a non-const lookup or an edit, would fail to compile and needs a look. It may need a const accessor, or it may mean the window really does mutate the project. The null checks in Open stay the same. There is no change in behaviour to test. The proof is that the project builds, that a caller holding a const ValDir* can open each window, and that the existing document and pricing tests still pass.